When a save fails, the error the reader sees gives the system's reason and the call that failed, but not which file was being saved. With several files in play (the results file and its side files), that leaves the user guessing. Every failure from the safe save should name the file that was not saved, and still add the plain-words explanation where a shared folder refused. Temporary names must also be cut to fit the file-name limit the same way the other generated names are, so a very long target name never yields a temporary name the system rejects.

Today the failure paths in SafeSave call raise(function, error). That builds a MacOSException whose text is just MacOSException::StandardMessage for the call and error code. This holds when abandon() discards the temp file, when fstat or open fails in Open(), and when MoveToFreeNameIn fails in Commit(). The replace path has its own catch. It rethrows unchanged unless refusedBySticky finds a reason, and then it appends that reason to e.Describe(). None of these texts carries the target's path, so the user cannot tell which save broke.

I'll add a second raiser next to raise that takes the target. It prefixes QDir::toNativeSeparators(target) and ": " to the standard message, keeping the function name and error code as they are. abandon(), the fstat and open failures in Open(), and the MoveToFreeNameIn failure in Commit() switch to it. Inside the replace path's try block I leave the plain raise calls alone, because the catch now always rebuilds the message with the path in front. Using the new raiser there too would print the path twice. The catch therefore stops rethrowing bare: it always throws a new MacOSException with the path, then e.Describe(), then the sticky explanation if refusedBySticky returns one.

Putting the path into the exception's text has a knock-on effect. The save routine elsewhere wraps an Open() failure in a NilObjectException reading "No new file can be made in <folder>: …" and uses e.Describe(). Once Describe carries the target path, that message would name both the folder and the file. That caller should rebuild the reason from the exception's function name and error code through StandardMessage. Its own write-error exception should gain the same path prefix, so all save failures read alike. Any other place that reads Describe() from these exceptions probably deserves a look for the same doubling.

TempNamePrefix currently has its own trimming loop. It chops the name one UTF-16 unit at a time, or two when the last unit is a low surrogate. It stops once the encoded name plus the dot plus "Temp" plus twelve digits fits NAME_MAX, and it sets exact when nothing was chopped. Its local 4 + 12 restates kTempDigits. The side-file names elsewhere now fit themselves through one shared FilePlatform fitting helper against FilePlatform::kLongestName, so I'll use that same helper here. I'll fit the name plus ".Temp" within kLongestName less kTempDigits, which keeps the twelve digits whole. That gives one rule for cutting names, not two that could drift apart. exact becomes whether the result is exactly as long as the target name plus the suffix, meaning nothing was cut. I still need to confirm that the shared helper never splits a surrogate pair and measures bytes after encodeName, as the old loop did.

Tests should check three things. Each failure path, including a sticky-folder refusal, yields a message that begins with the target's native path and ": ". The sticky explanation is still appended. The Open() failure message from the save routine names the folder without repeating the file. For temp names, a target at or near the limit, including names of multi-byte characters, should produce a prefix whose temporary name fits in kLongestName with all twelve digits. exact should be true only when the name was left whole.